The sandbox server now stores invoices (facturas) alongside received tickets in its data folder. The help text for the `--datos` option still says that the folder only holds tickets. Anyone reading `--help` is misled about what the folder contains and what is lost if it is wiped. The option description should mention both.

The `--datos` option in `main` is described as the folder where received tickets are saved. The ticket store is gaining a "facturas" array next to "tickets" in the same file, written by the same `escribe` routine. That means the folder named by `--datos` will also hold invoices. Users who point several runs at one folder, or who clean it out between test runs, need to know that. I update only the description to cover both tickets and invoices. I keep the option name, value name and default behaviour unchanged, so existing scripts that pass `--datos` keep working. Renaming the option or adding a separate folder for invoices is not worth it, because the store keeps both in one file anyway.

The longer string no longer fits the aligned constructor call, so I reflow the call across lines. There is no behaviour to test here. At most, a check on the `--help` output could confirm the wording, and that is probably not worth adding.